In the Power Adjustment dialog, pressing Escape while editing a grid cell throws away what was typed and puts the old value back. That is not how the rest of the dialog behaves: clicking elsewhere keeps the typed value. Escape in this dialog should keep what was typed, close the editor, give the focus back to the grid, and leave the dialog open. The Param Adjust dialog should keep its current behaviour. There, Escape in an editor restores the cell, and Escape on the grid cancels. The escape tests need to cover both behaviours.

At present, CPowerAdjustDlg::eventFilter handles Escape in the cell editor by calling DropCellEditor on the editor and the grid. That discards the typed text and restores the cell. The escape test assumes this too: after Escape it expects the cell to read the original value whenever the key went to an editor, and to read "7" only in the grid case. The wanted behaviour is for Escape to act like leaving the cell by clicking elsewhere. So the Escape branch should call CloseEditor, which commits the typed text, and still consume the key so the dialog does not close. I am not adding a separate commit-and-refocus routine. CloseEditor is probably the same path a click away from the cell already uses, and reusing it keeps the two behaviours identical. I will add a comment at the key handler to record the intent.

The Param Adjust dialog keeps its drop-and-restore behaviour, so the test can no longer infer the expected cell text from inEditor alone. I am adding a "kept" column that states whether the typed 7 should remain.

Power Adjustment editor: kept.
Power Adjustment grid: kept. Nothing was being edited there, and the earlier expectation for that row was also "7".
Both Param Adjust editor rows: not kept.
Param Adjust grid Cancel row: not kept, although it returns early because the dialog closes.

The comparison then becomes kept ? "7" : cell. The test must still check that the editor is hidden, that the grid has the focus, and that the dialog stays open, so that Escape cannot reach the dialog and close it. I am renaming the Power editor row to say it goes to the grid with the value kept, and updating the test's header comment to describe both dialogs.